Cells that fail validation are only turned the error colour. Screen-reader users get no signal that a cell is in error and no reason why. Error-coloured cells should be announced as invalid, with the finding's text as the explanation. Recolouring a cell to a good colour should remove that mark.

Today SetCellColor takes an id and a colour and sends a "setColor" primitive with only those two values. The page side can paint the cell but has no text to attach, so aria-invalid and a description can't be set. The two places that paint error cells both have the message to hand. HighlightErrorCells has finding->Message for the main cell and for CellId2 and CellId3. Validate has the finding it just added through AddCellFinding, which is probably the last entry in GetErrorCells. I'll add a description parameter to SetCellColor that defaults to empty, so the other callers, such as the marks loop, compile unchanged. The primitive will always carry it as a fourth element.

The rule is this: ErrorColour means set aria-invalid and use the description, and any other colour clears the mark. Doing it all in the colour call keeps the page from ending up with a red cell and no mark, or a stale mark on a cell that is good again. In Validate I'll keep a descriptions vector in step with recolour. Good cells push an empty entry, so index k stays aligned. The page script still needs a look to handle the new argument. A test should check that an error cell carries its finding's message and that recolouring it good clears the mark.